In the report viewer, the Print and More buttons sit over the top of the page preview, and the pages scroll underneath them. Part of the report is hidden behind the buttons. The preview should still fill the window, but the pages should show only below a strip at the top where the buttons stand.

Right now Form_Resize gives rptViewer the whole area right of the tree, from y=0 to the full height. It then places cmdPrint and cmdMore at y=8 with height 28, on top of the preview. The PageView viewport starts at the very top, so rendered pages scroll under the buttons. picMore is moved to a hard-coded y of 40, which is really an estimate of where the buttons end. I could push the preview down by starting its geometry lower. But the existing test insists the preview's geometry equals the dialog's rect, and the buttons should still look like they sit on the preview.

So instead I'll give PageView a keepTopClear(pixels) method that sets a top viewport margin, add a kButtonStrip constant of 44, and call the method once when the viewer is built. picMore then goes to kButtonStrip - 4, which keeps it at 40 but ties it to the strip. The strip covers the buttons' bottom edge at 36. The test should map the viewport into dialog coordinates and check that it meets neither button, while the preview's geometry still equals the dialog's rect.